Stored saver settings written in exponent notation need defined handling. "1E1" should load as 10. A value with a dangling exponent marker, such as "7e" or "1e", should count as junk and fall back to the default, not be half-read as 7 or 1.

The loader already treats junk and oversized texts as defaults: a junk red or blue count becomes 5 and a junk background becomes 0. What it does with an exponent marker is not pinned anywhere. It probably either stops at the letter and keeps the leading digits, so "7e" passes as 7, or it rejects "1E1" outright. I need to check the number parsing behind LoadSaverSettings. The rule I want is that an "e" or "E" counts only when digits follow it. With digits, the exponent scales the value. Without them, the whole text is malformed and goes down the same junk path as other unreadable values.

Accepting the digits before a bare "e" would look lenient, but it lets a stray letter slip through as a real count. The case of the letter must not matter. I'll add a test on MemoryStore covering three values. "1E1" must load as a red count of 10, "7e" must give the default blue count of 5, and "1e" must give a background of 0. Together these fix both the accepted and the rejected forms.